When a file the update has to move aside (a program file, a file being deleted, or a rename-test dummy) has other hard links, the confinement layer refuses to copy it. Today that refusal makes moving it aside fail. A farm account can link one file of its own under every such name. The update should still get through: the file should go aside under its ".upd" name, and root should not pay for a copy of someone else's file once per name. The outcome to check is that a root seeded this way updates while root's written bytes stay within the existing bound.

Right now `RenameToUpd` first copies the file to the restore name with `CopyFilePlain`. Only when that copy succeeds does it call `MoveAsideForCopy`, which finds a free ".upd" name and exchanges the names so the file's place is never empty. If the copy fails, `updPath` stays empty and the failure is reported. The layer refuses to copy a regular file with more than one link and gives `ERROR_TOO_MANY_LINKS`. So a hard-linked file can never be moved aside, and the run cannot carry out the steps that need it.

I don't want to lift the refusal. One file could sit under many names, and a copy at each name would cost root that file's full size each time, so refusing to copy is correct. Such a file is not root's own anyway, so it does not need the restore copy that protects it from being half-written or missing. It only needs to leave its name. Its name is then free for the package's file or a new dummy. I'll check `GetLastError()` right after `CopyFilePlain` fails, before anything else can overwrite it. Only when the error is `ERROR_TOO_MANY_LINKS` do I pick a ".upd" name and rename the file there. Every other copy failure still fails as it does now.

Both paths need the same step: a free ".upd" name, or an empty result with `ERROR_ALREADY_EXISTS` set. I'll put that in one helper so the two cannot drift apart. The new move-only helper has the same contract as `MoveAsideForCopy`: it returns the ".upd" name, or an empty string with the last error set. That way the existing reporting in `RenameToUpd`, which reports the failure's reason and not the clean-up's, applies unchanged. The comment on `RenameToUpd` has to say that a hard-linked file only goes aside. The layer now returns the error its failing fstat gave, not success, when it cannot count links, so that case takes the failing path and not this one.

The test is a hostile-root case. It links one 12 MiB farm file under all eight names the run moves aside: both clients, both plug-ins, the two retired files, and both rename-test dummies. The package has to ship the plug-ins and delete the retired files so that each of those names is actually touched. The run should succeed, and root's bytes should stay under the 16 MiB bound. One copy would fit under that bound, but two would not.